The in-app help lacks a topic covering clients, so users can't find guidance on that part of the program. Also, the help's description of how to open a card's folder looks outdated: it mentions only an "Apri cartella" button and not how to get there from the card. Add the missing topic and make the folder instructions match the interface.

HelpTexts::all() builds the list of help topics from avvio(), impostazioni(), database() and a few others. Nothing there covers clients, so I need a new topic function and must add it to the list returned by all(). Adding it at the end after database() keeps the order of the existing topics. The body of the new topic comes from a new function, presumably declared in the header next to the others. Its text still needs to be written to match how the client screens actually behave.

In avvio(), paragraph 11 says the card's folder opens through the "Apri cartella" button. The wording suggests the button sits directly on the card, but from the new wording it is reached via a "Cartella" command on the card. I plan to rewrite only that sentence so it names both steps in order. I will check the command label against the real UI before finalizing. A test, if any exists, should confirm that all() includes the new topic and that topics keep their order.